When the PC clock is behind but was never ahead, new records that the counter links to the stored newest record are placed one second apart after it, instead of at their real spacing. That throws away timing the logger's steps already provide, and the end-to-end run reports a notice for records that are not actually misplaced. The counter should decide their times. The one-second fallback should apply only when the counter started again.

Today, when the clock has been set back and this is not a case where an earlier lead was corrected, the read-out puts the new records right after the stored newest, a second apart. In `PcClockSetSinceTheStoredRecord` this gives {1000, 2000}, even though the records are 10000 and 20000 ms from the stored one by their steps. The counter still links them to that stored record, so their distance from it is known. Using the PC clock would place them before the stored newest. Using the one-second spacing loses the real intervals and brings the "before stored" notice. The better rule is to take the stored record's time and add their steps.

For "set back further than it was ahead", the time is first corrected by the amount the clock was ahead and then moved by the steps, giving -180000 + 10000 and -180000 + 20000. When the counter started again there is nothing to go by, so that case keeps {1000, 2000} and 3582. The last expected value in the three changed rows rises by 18 each (3582→3600, 3581→3599, 3402→3420), and I still need to check in the read-out code what that field means. The production placement logic needs changing too. The end-to-end clock test should treat a clock that was never ahead up to that run as keeping its own times and show no notice. The unit table should pin down both the step-based placement and the fallback when the counter fell.